The loader's documented decoding no longer matches what the program does. Today's comment describes UTF-8 or UTF-16 by byte order mark, UTF-8 without one when valid, and Windows-1252 otherwise. The program now also accepts UTF-32, recognises UTF-16 without a mark, and mixes Windows-1252 bytes into UTF-8. The comment should say this, so that callers know which files decode and how.

The comment above the loading function lists the encodings it accepts: RTF; UTF-8 or UTF-16 by byte order mark; UTF-8 without one when the whole file is valid; else Windows-1252. The decoding stage has been reworked and this no longer holds. The Encoding enum now has UTF-32 little and big endian. In UTF-8, each byte that is no part of a valid sequence is read as Windows-1252, so one stray byte no longer makes the whole file Windows-1252. UTF-16 is apparently detected from its NUL bytes when there is no mark. I am inferring that detection rule from the new pipeline; I still need to confirm it against text/decode.h, which the comment points to for details.

Only the sentence about encodings changes. The list of TextLoadError causes and the kMaxTextLength limit stay as they are. The fixtures in the load tests already pin the behaviour: UTF-16 files with marks, odd-length UTF-16, and UTF-8 with characters outside the code page. It is probably worth adding UTF-32 and mixed UTF-8/1252 fixtures if they are missing.